The app today can only be driven by hand through its window. Running it unattended needs command-line options that set up a scripted run. A bad option should stop the program with a non-zero exit code before any window opens, so automated use fails fast and clearly.

Right now main starts texture decoding, calls glutInit, seeds the random generator with 2, sets the display mode and window size, then builds the scene data, initialises rendering, prints the controls and enters glutMainLoop. Nothing looks at argv beyond what glutInit takes. I want to parse our own options right after glutInit, because freeglut strips the arguments it recognises and adjusts argc. That way what's left is only ours. If parsing fails, main returns 2, and it does so before glutInitDisplayMode and before any window exists.

Setup and the start of the run are separate steps. The start is hooked in after printControls and just before glutMainLoop, once the scene and rendering are ready, so whatever the script triggers runs against a built scene. The parsing and run logic live in a new module, not in main. Tests should check that an unknown or malformed option exits with 2 and opens no window, and that a run with no options behaves as before.